In JACK patchbays, the MIDI ports show up under a client named the same as the audio output, "Corvena", so JACK renames one of them to something like "Corvena-01". Users can't tell which is which. The MIDI client should get its own clear name, "Corvena MIDI", so patchbays show "Corvena" for audio and "Corvena MIDI" for the MIDI ports.

JackMidiBackend::open() currently passes midiServicesClientName to jack_client_open. The audio output already registers a JACK client called "Corvena", and the second client ends up with a JACK-generated suffix like "Corvena-01". That name doesn't say what the client is, and it can change depending on which client opens first. I could change midiServicesClientName itself, but that constant is probably used in other places for other purposes, so I won't touch it. Instead I'll add a file-local jackClientName, "Corvena MIDI", with a comment explaining the collision, and use it only for the JACK open call.

A name that is unique and predictable also makes tests simpler. The end-to-end test currently only checks the prefix and searches for ":inputPort". It should compare the exact full port name, "Corvena MIDI:inputPort". Anything else that looks up our ports by the old client-name prefix still needs a check.